Two problems in the AVI player panel. First, if the user closes the large player window with its own close button instead of clicking the screen, the loop keeps running and the movie keeps playing into a window nobody can see. The loop checkbox also stays ticked. Closing the window either way should end the loop and the playback. Second, Delete asks for confirmation and announces the deletion even when no movie is selected. It should tell the user to choose a movie first and never ask.

Today the panel only listens for the large window's screenClicked signal. LargePlayerClicked stops loopTimer_, stops the player, clears its display, unchecks loop_ and closes the window. Closing through the title bar never reaches the panel, so the loop timer and the player carry on. I'll have the window emit a closed signal from its closeEvent and connect it in SetLargePlayer, wrapped in Guarded like the click handler. The cleanup moves into a LargePlayerClosed handler that the click path also calls.

The click path closes the window itself, so LargePlayerClosed may run twice. That's fine: stopping an idle timer and unchecking an unchecked box are harmless. One wrinkle is that the player may by then be drawing into the small view rather than the large window. A close event shouldn't kill that playback, so I only stop and clear the player when player_.DisplayWindow() is the large window's ImageWindow. The timer and the checkbox reset unconditionally, since the loop belongs to the large player. I should also check that Shutdown's closing of the large player still behaves with this hook.

In DeleteMovie, the path was resolved only after the Yes/Cancel prompt, and an empty path returned silently after "file will be deleted" had already been shown. Resolving the path first and showing kChooseMovie when it is empty fixes the order. The test should enable loop, play large, step the loop, call large.close(), and expect the timer inactive, the player not Playing and the checkbox cleared.